On the records window, a query that finds nothing leaves 打印 and export greyed out, though an empty form with its titles is still worth printing or exporting. Also, 打印 ignores the grid's sort order and filter. The printout should contain the rows exactly as the grid shows them.

Right now updateOutputButtons enables RzBitBtn2 (print) and RzBitBtn3 (export) only when the grid's model has at least one row, and print also needs a non-empty ReportKey. So an empty result turns both off. What matters is whether a query has actually run, not how many rows it returned. Checking mQuery1->isOpen() expresses that directly, and ReportKey stays as a requirement for printing. printReport builds its ReportData from mQuery1->sourceModel(), which holds the raw rows and skips the sorting and filtering layered on top. Switching to mQuery1->model() probably gives the same proxied view the grid displays, so fmdy receives the rows in the order and under the filter the user sees. The module still takes its own copy, so re-running the query while printing stays fine.

The existing test that expects the buttons disabled on an empty result has to flip to expecting them enabled. A new test should sort a column descending, filter out one code, click print, and check that the codes fmdy received equal the grid's codes in order.